Several collector test files each define their own copy of the `Points` map and a `PointsOf` helper. The copies have already drifted: one checks that each point's key matches its name and one does not. These tests also lock the fixture's mutex directly to clear captured warnings. Shared test utilities should provide both, so every test checks points the same way and clears warnings without reaching into the fixture's internals.

Right now `Points`, a map from name to value and type code, and `PointsOf` live separately in the server-metrics test and the OS-counters test. The server-metrics version uses `EXPECT_EQ` to check that each map key equals the point's `Name`. The OS-counters version skips that check. Both suites, and the framework test, clear warnings by taking `mu_` and calling `warnings_.clear()` themselves. I'll move `Points` and `PointsOf` into the shared testing header next to `PermissionDenied`, keeping the stricter version with the name check. I'll also add `ClearWarnings()` to `CollectorTest`, taking the same lock that `Warnings()` takes. `Points` means the header now needs `<map>`.

Every suite then gets the key/name consistency check. The OS-counters tests might start failing if any sample's key and name differ, and that is worth finding out. The suites replace their local definitions with `using testing::Points` and `using testing::PointsOf`. The hand-written lock-and-clear blocks become `ClearWarnings()` calls.